ZIP64 archives now carry 64-bit entry sizes, but the compression ratio helper `Stopien` only copes with sizes small enough to stay positive. Sizes at or past the sign bit can overflow the arithmetic. The ratio byte should be computed without overflow for any 64-bit size, so that listing such archives stays well defined.

`Stopien` scales both values down by 100 only when `spakowany` exceeds 21474836. After that it computes `100 - (spakowany * 100) / rozmiar` in signed 64-bit arithmetic and truncates the result to a byte. With ZIP64, a size near the top of the unsigned range probably reaches this function as a large negative `int64_t`. It then skips the scaling, and `spakowany * 100` can overflow. The final `100 -` can overflow as well when the quotient is far from the 0–100 range. Both are undefined in signed arithmetic.

My fix is to apply the same scaling to large negative values, so the product stays within 64 bits. I will also do the final subtraction in unsigned arithmetic, where wrapping is defined and the truncation to `uint8_t` gives the same low byte. I would rather not change the signature to unsigned types, because I have not checked every caller yet. The guard for `rozmiar == 0` still applies after scaling, so a tiny `rozmiar` still gives 0. Tests should cover ratios above 4 GiB, values with the top bit set, a zero size, and unchanged results for ordinary small entries.